When a call arrives with a descriptor number that nobody holds, or one that is already closed, it fails with -EBADF and leaves nothing behind to help find the cause. That makes a caller's bookkeeping fault hard to track down. Such a failure should log a warning and show the numbers that are open, so the stray number can be told apart from those in use. Separately, closing an unknown number should report -ENOENT rather than -EBADF, so that this case is distinct.

Today `__get_ufd` takes `t->lock`, looks the number up in `t->pairs`, and returns nullptr if it is missing or its pair is marked `closed`. Nothing is logged, so a wrapper just hands back -EBADF. I want that miss to log a warning naming the fd and then call `dfs_posix_dump()` to print the table. The dump probably takes the same table lock, and `std::mutex` is not recursive. So I put the lookup in its own scope and keep the success path inside it: bump `p->ref` and the fsctx ref, then return. The warning and the dump run only after the guard is released. That also keeps the header's promise that the lock is held only while the table is looked at. The early return when the table itself is null stays quiet, since there is nothing to show.

In `fdfs_posix_close`, the not-found branch changes from -EBADF to -ENOENT, in both the return value and the warning text. Closing a number that is already closed, while a call still uses it, still returns 0. The header comments need updating to match, and tests that expected -EBADF from closing an unknown or already-removed number must expect -ENOENT. A new test should open a file, call `fdfs_posix_fstat` on a different number with a log sink installed, and check two things: that it returns -EBADF, and that some captured line begins with "pair: " followed by the open fd.